The command-line tool can import bank statements, but a cashier still has to open the program to do the rest of a bank reconciliation. Two things are only possible in the windows: pairing bank-journal records with statement records ("自动对账"), and drawing up a month-end bank balance reconciliation statement ("余额调节表"). Add `match FILE` and `reconcile FILE` commands to tallomer-db that work like those windows, so the work can be scripted. Matching writes to the book and must respect another program's lock. The reconciliation statement only reads, and can go to stdout, to an export file or to a PDF. Both need full help text.

The tool dispatches subcommands through the table returned by `commands()`. Each entry holds the options it accepts, a run function, its help text and, for some entries, a trailing flag. The overview in `kOverview` lists the commands and says which of them write, and so hold FILE.LCK, and which only read. Bank statements get in through `statement-import`, but nothing on the command line pairs them with the journal or reports what is still outstanding. The logic itself is going into `tools::runMatch` and `tools::runReconcile`. My job here is the front end: parse arguments, register the commands, write help, and update the overview.

Matching writes reconciliation records, so it belongs with the writers. Its entry gets the trailing `true`, which I take to be what makes the tool hold the lock and report exit 3. The overview's lock sentence has to move `match` into the writing group and `reconcile` into the read-only group. In `matchStatement` I check `--bank` myself and fail with exit 2, because matching against no bank makes no sense. `--days` goes through `readNumber` with 0 as its limit, and the help states the default of 3. `--month` is parsed with `tools::monthNamed`, and a bad value gets a message quoting it and exit 2. `--operator` is passed through only when given, so the runner can fall back to 系统管理员.

`reconcile` stays thinner. It passes bank, month, format, out and operator as strings, because format resolution must follow `export` (the extension of `--out`, txt/csv/xls/html/rtf, whole-file replacement) and PDF must follow `print`. The runner owns those rules, and it also has to reject a missing `--bank` with a usage error, since I pass the option unconditionally. That still needs checking. To avoid duplicating file writing, the PDF and export writers are being split out into `writeListPdf` and `writeExportFile`, so the reconciliation table can go through the same save-whole-or-nothing path as the list windows.

The awkward part is the application object. Drawing text into a PDF needs `QGuiApplication`, and today `makeApplication` only builds one for `print`, before any arguments are parsed. For `reconcile` I use a cheap scan of argv in `writesPdf`: any argument equal to "pdf" or ending in ".pdf", ignoring case, means a GUI app on the offscreen platform. A false positive, such as a bank or operator literally named "pdf", just costs a GUI app and is harmless. A false negative is worse. If the parser accepts a joined `--format=pdf`, that form would slip past the scan, and I need to check how options are split. `print` keeps its old behaviour. An empty argv still yields false.

I could instead build a GUI app for every command. But that would drag the platform plugin into plain database commands run headless, which is exactly what the current narrow rule avoids. So I keep the rule narrow and extend it only for reconcile.

Tests should pin down the following. `match` without `--bank`, or with a malformed `--month`, exits 2 with the stated message. `match` against a locked book exits 3 and writes nothing. `reconcile` works while the lock is held. `reconcile --out x.pdf` produces a readable PDF through the offscreen platform, and the PdfText helper can check this. `reconcile` without `--out` writes tab-separated text. Both commands appear in the overview and answer `--help` with their usage.